Several parser files in the Oracle dialect each carry their own private copy of the same small helpers for building expression nodes: creating a node of a given kind with text, building a function call, building a binary operator, and packing arguments into a vector. The datetime parsing file has its own `make`, `call`, `isCall` and a two-argument `arguments` helper, and other files repeat near-identical versions or build nodes by hand. These copies can drift apart. The datetime code should build its nodes the same way as the rest of the parser, with the tree it produces unchanged.

Right now the datetime parsing file has an anonymous-namespace `make(kind, text)` that allocates an `Expr` and sets its kind and text. It also has `call(name, args)`, which sets up a single unquoted `Name` and moves the args in, `isCall(expr, name)`, and `arguments(a, b)`, which builds a two-element vector. `datetimePrimary`, `extractExpr` and `additiveTerm` use these to make the SysDate node, the timestamp string literal with `dateLiteral` set, the `ORA_INTERVAL` call, the `ORA_EXTRACT` call, the `ORA_ADD_INTERVAL_MONTHS` / `ORA_ADD_INTERVAL_SECONDS` calls, and a plain Binary node as the fallback. The quantified-comparison file defines its own `make`, `binary`, `call`, a variadic `list` and `number`. The ratio-to-report code builds a SUM function and a `/` binary field by field. This is the same logic written three times.

I'm moving these helpers into one shared header, `expr_build.h`, under a `build` namespace. It will hold `node(kind, text)`, `call`, `isCall`, `binary`, a variadic `list`, and `number`. Each dialect file then drops its private copies and pulls in what it needs with using-declarations. I'm choosing the variadic `list` over the fixed two-argument `arguments`, because `list` already covers the quantified-comparison uses. Those include two-element lists for `COALESCE` and `NULLIF`, the ratio-to-report code needs a one-element list for `SUM`, and the same `list` works for the datetime pairs too.

Naming matters here. A using-declaration for a helper called `node` or `make` inside `Parser` methods could collide with local names or read badly. So I'll call `build::node` with the namespace prefix everywhere and import only `call`, `isCall` and `list` in this file. In ratio-to-report, the parameter is itself named `call`, so that file must spell out `build::call` and `build::list`.

In `additiveTerm`, the fallback currently creates the Binary node and then assigns `args` separately. Using `build::binary(op, left, right)` should produce the same node: kind Binary, text `op`, and two args in order. I need to check that the shared `binary` pushes both args in that order and leaves everything else default, like the old `make` did. The `dateLiteral` flag is still set after `build::node` returns, so that part of the timestamp path doesn't change. The interval negation on subtraction and the months/seconds dispatch also stay as they are.

The one real risk is that `build::node` or `build::call` behaves slightly differently from the removed local versions. For example, it might not set `text`, or the call name might end up with a quote flag other than `false`. Either would change how later stages match calls such as `isCall(e, "ORA_INTERVAL")`. I'll check the header against the removed code. `kInterval` is still checked where intervals are refused outside date arithmetic, so `isCall` has to keep comparing a single unquoted name exactly.

For tests, the existing behaviour should be enough to pin this down. `SYSTIMESTAMP` gives SysDate. `TIMESTAMP '...'` gives a date-literal string. `d + INTERVAL '1' MONTH` and `d - INTERVAL '5' SECOND` route to the right add function with the amount sign handled. `EXTRACT(YEAR FROM d)` returns the field. A plain `a + b` stays a binary expression. `ANY`/`ALL` comparisons and `RATIO_TO_REPORT` should keep their results, including the ORA-01476 divide-by-zero case. These are pure refactors, so every existing test should pass unchanged.